The mail setup only supports plain SMTP and POP3 logins. There is no way to ask for STARTTLS or TLS from the start, to give an SMTP login name and secret, or to point at a CA file. The settings folder and file are also created with whatever the umask allows. I want these login options saved in the settings file, with the SMTP secret never in clear text. The folder and file should be readable only by the user, since they name servers, accounts and sealed secrets. Anyone who sets none of these options should see the old behaviour unchanged.

Today the settings struct holds seven mail fields, and the only sealed value is the POP3 password. `readPassword` and `sealedPassword` take just the string, and the vault binds every sealed value to one fixed associated-data string for "Pop3 passwd". Adding an SMTP secret with that scheme would let its sealed value be copied into the POP3 slot and still open. So both helpers and the vault's seal and open need the settings key, and the associated data is built from it. I add the security modes, clamped to 0–2 when read, plus the SMTP user and the CA file. Small helpers say whether any of them is set, so the plain path stays as before when none is. `read` should migrate clear text for both secrets, not only the POP3 one. When all the new options are empty, `write` should drop their keys so the section goes back to seven.

For permissions, chmod after QSettings writes would leave a moment where the file holds values under the umask's mode. Instead, before any write I create the folder with mode 0700 and an empty file with mode 0600, then chmod again after the sync. The key file's folder gets the same treatment.

Tests should check three things. First, a dialog round trip keeps the secret out of the INI and makes it openable only with its own key. Second, going back to plain settings leaves seven keys. Third, a fresh start under umask 022 still gives a 0700 folder and a 0600 file.